Choosing "About" currently does nothing visible. This happens from the application menu and from the status item menu. The status item only brings the app to the front, and the app menu's About command has no handler at all. Both should open the About window so users can see app information.

Today the status menu handler in App::statusItemHandler handles kAboutTag by calling makeFrontmost() and then breaking, so the app comes forward but nothing appears. The menu binding table wires up HelpDocumentation, AppleQuit, ApplePreferences and others, but nothing for "AppleAbout". The standard About command therefore has no action behind it. I'll add an App::AppleAbout_Action that calls aboutWindow().Show() and returns true, following the shape of AppleQuit_Action. It needs a virtual declaration in the App class and a bind("AppleAbout", ...) entry next to the others. In the status handler I'll keep makeFrontmost() and then show the window, so it comes up in front of other apps.

I'm calling the existing aboutWindow() accessor, which needs the services/AboutWindow.h include. That keeps one About window shared by both entry points instead of building a second instance. I still need to check how Show() behaves if the window is already open; ideally it just brings it forward. A test should confirm that both the "AppleAbout" menu command and the kAboutTag status item make the About window visible.